Member variables across the interpreter and its neighbouring components follow a trailing-underscore naming style: globals_, locale_, optionExplicit_, currentFrame_, classes_, newClasses_, err_, and so on. The project wants a single convention for data members, the m_ prefix, so that a member reads the same in every class and is not mistaken for a local or a parameter at a glance. The expression-evaluation code of the interpreter should use that convention. Its behaviour must stay exactly as it is. This is purely a readability and consistency cleanup, with no functional change.

The expression evaluator in this file reaches into a handful of Interpreter members. The global table, globals_, is indexed by NameExpr::slot. Nearly every arithmetic, logical and comparison helper, and every toLong and toString call, receives locale_. The Option Explicit checks in variableSlot and evalName read optionExplicit_. The Err name returns err_ as an object. evalNew looks names up in classes_ and newClasses_. callBuiltin and evalMember save and restore currentFrame_ through a small Restore guard. All of these use the trailing-underscore style, and I am renaming them to m_globals, m_locale, m_optionExplicit, m_err, m_classes, m_newClasses and m_currentFrame.

Nothing here is broken. The need is consistency. The same rename is going through the rest of the codebase. The procedure-call code is picking up m_callStack, m_currentFrame and m_locale, CallRoom is getting m_stack and m_mark, the Resolver m_globals, m_builtins, m_constants and m_scope, the parser m_withDepth, and the pattern parser m_pattern, m_pos, m_totalGroups and m_groupsSeen. The member declarations in the Interpreter header have to change together with these uses, or nothing compiles. That header probably holds the other members too, and I still need to look at it to catch every one.

I considered a narrower approach: leave the names alone and add accessors, or rename only the members that look most like locals. Both would leave a mixed style, which is worse than the current uniform one. A mechanical rename of every member, with no other edits, keeps the work reviewable and makes it obvious that behaviour is untouched. I am deliberately not restructuring anything along the way. The duplicated Restore guard in callBuiltin and evalMember is a candidate for a shared helper, but folding it in would turn a pure rename into a semantic change. It stays as it is and only its bound member name changes.

The thing to watch is collisions and partial renames. Locals and parameters here such as n, frame, args, saved and restore do not clash with the new names. The Restore struct binds Frame *&f to the member, so renaming the initializer argument is all that changes there. I also want to make sure no plain-named member already uses m_ with a different meaning. Because a missed use would fail to compile rather than silently pick up another variable, the compiler is the main safety net. The exception is shadowing: a local named like a new member could hide it without any error. I should grep for locals called m_locale or m_globals before settling on the names.

Comments and strings need a quick check too. The comment about the concatenation fast path does not mention member names, so it stays. Error codes such as err::VariableUndefined, err::TypeMismatch and err::ClassNotDefined are unrelated to the member err_ and must not be touched by any search-and-replace on "err_".

For testing, no new behaviour exists to pin down, so the existing script test suite is what has to pass unchanged. A few checks are worth confirming still hold: Option Explicit raising on an undeclared global or local, string concatenation that mixes strings with numbers under the configured locale, New on both script classes and registered native classes, and a builtin or member call that sees the caller's frame and then restores the previous frame, including when it raises.